When a memo file's last text has lost its end mark, for example because the file was cut short, the next text written is appended straight after it. Reading the old text then runs on into the new one. Writing a new text should keep the two texts apart.

Today `write` builds the new text with two `kEnd` bytes, pads it to whole `kBlockSize` blocks and hands it to `append`. It never looks at what is already at the end of the file. If the last stored text runs to end of file with no end mark, a reader of that earlier text does not stop and reads into the text appended after it. So before appending, I read the final block, from `(size - 1) / kBlockSize * kBlockSize` to `size`. If it holds no `kEnd`, I write two `kEnd` bytes at the current end. A file of at most one block has no text yet, so I skip it.

I only do this when `damage()` is empty. Probably a file already judged damaged should not be patched quietly while writing. I also still need to confirm that `append` starts the new text on the next block boundary after those two extra bytes. The new declaration goes in the header. A test row truncates the memo part-way into its last text, at 5 × 512 + 18 bytes, and expects false.